Starting after a crash is a chore today. The ledger's lock file outlives the run that made it, and the user must confirm removing it before the program will open. The lock also gives no real protection for saves. Saving first checks whether another program changed the ledger and then replaces it, so a change made in between is lost. A "kept" copy is named after the process id, so a later run with the same id silently overwrites an older one. A deleted or moved folder is not noticed. Saves should never overwrite what they have not seen, and stale locks should clear themselves.

Right now `TakeLock` creates the lock with an exclusive create and writes pid, program name and host into it. If the name already exists, it reads those lines and reports `Taken`. The caller then has to ask the user and call `RemoveForeignLock`. `ReleaseLock` deletes the file only when its device and inode still match what we created. The trouble is that the file's existence is the only signal. A crashed run leaves it behind, and nothing can tell that run apart from one that is still alive without a person looking. I want the lock to rest on a kernel lock held on the file (`Folder::Lock` returning a `HeldLock`). When nobody holds that, the previous holder has ended no matter what the lines say, and we can simply take it over and rewrite our own lines.

The kernel lock has to be read carefully. On a network share, another host's copy might hold it without us seeing that. So if the lines name a different host, I report `Uncheckable` with that pid, host and program, instead of taking over. If the lines name this host, or cannot be parsed, or the file is empty, the kernel's answer is enough. Where the file system keeps no locks at all, only the lines remain. Then I take over when the content is empty, or when it names this host and `ProcessRuns` says that pid and program are gone; that function probably matches both, but it needs a look. When our own host's copy holds the lock, the result is `Open` and I drop the handle. Releasing the lock becomes `lock->Release()`, so the identity comparison and `FileIdentity` go away.

For saves, the old approach checks first with `LedgerFileChanged` and then calls `Replace` separately, which leaves a window open. I would rather give the expected content to `Replace` itself, as a `Replacing`, so the comparison happens right before the write. `LoadLedgerFile` records `Replacing::Only(bytes)`, or `Nothing()` when the file is missing. `SaveLedgerFile` passes that along, and a successful in-place write updates it. A `Changed` or `Unchecked` status comes back to the caller, which then chooses whether to keep the other file. `ReplaceLedgerFile` is the deliberate overwrite. On an unreadable load I no longer reset what we knew. The member's initial value in the header still needs checking, so that an unloaded ledger is not treated as free to overwrite. `SaveResult` becomes `FileWrite`, so every caller testing `.ok` moves to `status` or `InPlace()`.

Kept copies get numbers instead of pids. A run first tries to update its own kept file, but only if it still holds exactly `keptBytes` or is gone. If not, it finds the highest existing suffix and claims the next names with `Replacing::Nothing()` until one lands. The loop is capped at a million, so a file that keeps changing cannot spin it forever. `KeptFiles` lists them sorted, so the interface can point to them.

Every write now begins with `FollowFolder`. If the folder has gone, the save fails with `FolderGone` rather than quietly writing somewhere. If `Current` returns a different folder, the ledger's place is resolved again. `RemoveStaleTemporaries` switches to `SameAs` for comparing folders. Callers of `LedgerFileChanged` and `RemoveForeignLock` must be reworked, and the header needs the `lock`, `kept`, `keptBytes` and `ledgerAsKnown` members.

Tests should cover these cases. A lock left with no holder is taken without asking. A lock held by another process here gives `Open`. A kernel-locked file naming another host gives `Uncheckable`. A ledger changed after loading makes a save return `Changed` and leaves the file alone, while `ReplaceLedgerFile` overwrites it. Two kept saves from one run reuse the same name, and an existing kept file is never replaced. A removed folder yields `FolderGone`.